The lookup of where a regular file's audio begins after an ID3v2 tag is written out twice. One copy is private to the console/seek code. The other is inline in the loss-recovery path. Both should share one cached lookup so they cannot drift apart and the tag header is read once per track.

In this file, `known_audio_start` is a non-static helper. When `t.audio_start` is negative, it reads the first ten bytes of `t.input` with `pread`, stores `id3v2_length` of them (or 0 if nothing was read), and returns the cached value. `resume_offset_after_loss`, over in the resume code, repeats the same block inline before it calls `first_unsure_byte`. I want one definition, so I am moving the helper next to `resume_offset_after_loss`, declaring it in that module's header with a note that it is read once and kept, and making the loss path call it. This file then loses its local copy. It no longer needs `resume_point.h` directly, probably because the declaration now comes in through the header that already declares `resume_at`. I still need to check that the include is really unused here.

Behaviour should not change. The cache key is still `audio_start < 0`, and a failed or empty read still yields 0. A test should pin down three things: a tagged file gives the tag length, an untagged or unreadable file gives 0, and the console path and the loss path agree on the offset.